The CIGAR letter table and the maximum element length currently sit as free constants at namespace scope beside the operator enum. This clutters the enclosing namespace. They belong with the Cigar class they describe, so callers and parsing code reach them through the class.

Today the header declares kCigarLetters ("MIDNSHP=XB") and kCigarMaxLength ((1u << 28) - 1) as inline constexpr namespace-level constants. The parsing constructor uses them to reject counts above the maximum and to map a letter to its operator index via strchr and pointer subtraction. cigarToString indexes the letter table when op is below 10. Nothing about their values is wrong; the problem is placement. I am moving both into the Cigar class as static constexpr members, kLetters and kMaxLength, keeping the values and the comment unchanged.

The constructor can use kMaxLength unqualified, but I qualify the letters as Cigar::kLetters. The free function cigarToString has to qualify as well. Static constexpr data members are implicitly inline in C++17, so taking the array's address in strchr and in the subtraction is fine. Other users of the old names elsewhere in the project still need a look. A test should check that text with a count of 2^28 or an unknown letter still yields an empty Cigar, and that round-tripping through cigarToString gives back the same letters.